Quitting a battle while the vehicle is still alive leaves its hidden "die" banner sprite behind for good. Nothing ever removes it, so every abandoned game leaks one. Whether the player goes straight to the menu or through high-score name entry, the banner should go away with its battle.

Today TScrDie only checks whether it still belongs in Render. If G.CurrentScreen is no longer "Game", "ExitGame?" or "EnterName", it calls Kill. A banner only becomes visible when the vehicle is lost, and a hidden sprite is never rendered. So when the player gives up mid-battle, that check never runs and the sprite stays in the tree. I'll move the screen test into a shared helper and also run it from an Advance override, which is called whether or not the sprite is visible. A hidden banner then kills itself once the screen leaves those three. Keeping the check in Render as well covers the visible case, as before. "EnterName" has to stay in the allowed set so the banner lasts through name entry after a lost game.

The test needs to cover both ways out of a battle. With the default table ending at 10, a score of 10 goes to the menu and 11 triggers name entry. For each, I'll start a game, run it long enough for the banner to exist, and assert it is still hidden. Then I'll abandon the game, finish name entry if it comes up, run a couple of frames, and expect the banner reference to be gone.